When two copies of the program share one settings folder and each keeps its own document, the next start reopens both documents. The recent-files list does not get the same care: it can end up showing only what the copy that quit last used. The list should hold both documents, with the one opened later at the top.

The existing test for two copies on one settings file covers only the session file. It deletes vorn.vrn, starts both copies, makes each quit in turn, and then checks that a fresh run reopens both tabs. It never looks at vorn.ini, which holds the recent files. In the session keeper, the recent list is read once at load as plain strings and written back whole. So whichever copy writes last probably replaces the other copy's entries. The keeper is moving to recent entries that carry a use time and to merging under the settings lock, and this test should pin down the result of that.

I also remove vorn.ini at the start of the test, so that entries from earlier rows or other tests cannot leak in. The final run already prints its lines, and the driver now prints "RECENT <path>" for each recent file. I keep that whole output and filter it twice, once for tabs and once for recent entries. The tab check stays order-free because it is sorted. The recent check is ordered, theorbo then lute, because the later-opened file must come first. Running both data rows, first-quits-first and the reverse, shows that the merge does not depend on which copy quits last.